Every fallible call that is followed by use of its value is unwrapped with the same two hand-written lines: test the result, then return its error as a failure. Some copies move the error and some copy it. I want one consistent, short way to write this across the codebase, including in the binary plist checker, so the intent reads at a glance and the variants stop drifting apart.

Right now the binary plist code, in both the dictionary case of the object reader and in checkBinaryPlist, does the same thing after each call that can fail. After lengthAt, BinaryPlist::open and plist.object it checks the Result, and on error returns failure(std::move(x.error())). The same pair of lines appears in the SQLite store, the file openers, the keybag unlock and the plist reader. Elsewhere a few copies pass the error without std::move. I want one spelling that always moves the error. A helper function can't do this, because only a macro can return from the function that calls it. Chaining with and_then reads badly here too, since a step's value, such as the opened plist or an object's length, is used by several later steps.

So I'll add RETURN_IF_FAILED to the shared result header. It wraps the body in do/while(false) so it behaves as a single statement, and it names ::common::failure by its fully qualified name so it still works inside other namespaces. The argument gets evaluated more than once, so I should only ever pass a plain variable. Calls of the form if (auto x = ...; !x) that add context to the error stay as they are. Behaviour shouldn't change, so the existing tests that push malformed plists through these paths should still pass with the same errors.